The app's control and dialog classes still carry a leading "T" prefix (TDBImage, TDBEdit, TDBGrid, TOpenPictureDialog, TImage, TDropDownButton). That prefix does not follow the project's naming, and the store types have the same problem. These classes and their headers should drop the prefix, and every user of them should still build and pass its tests.

The cover import file includes TDBImage.h and TOpenPictureDialog.h. In connectCover it creates the dialog as a TOpenPictureDialog and connects TDBImage::doubleClicked to DBImage1DblClick. The rename is mechanical, but it reaches every dependent. The form header's forward declarations and member types need updating, and so do the store types of aqMovies and dsMovies. The tests need their qobject_cast targets, helper signatures, test class name and artifact file name changed too. I'll keep the member names such as DBImage1 and OpenPictureDialog2 exactly as they are, along with TForm1 itself, so no call site or slot changes.

Moving the includes also reorders them alphabetically. The new headers have to exist under the new names, and anything else that includes the old headers still needs a look. Because behaviour stays the same, the existing cover tests pin this down once their type names follow the rename. If a qobject_cast to the new dialog type returned null, choosing a picture file would fail, so a choice that succeeds shows that the Q_OBJECT metadata followed the rename.